The book-build test for Bulgarian text is too strict. It assumes every book page begins where a line begins when the whole text is laid out once. With hyphenation, that is not always true. A page can end before a word that its last line would have hyphenated, so the next page begins partway through a line. When that happens, the test compares the page against line positions that no longer apply.

The check should follow the text wherever a page actually starts, and it should still require pages to match a fresh layout line for line.

Separately, the warning for text too long for one work should say roughly how much will fit, and the test should require that.

Right now `buildFromBulgarianText` computes `cutLines` once, by laying out the whole text in a fresh page view through `lineStarts`. Every page's shown lines are then checked against that one list. `lineStarts` copies the font name and size into the fresh view but never sets the page flow, so the first line is always laid out however the view defaults. That is fine for position 0, which opens a paragraph. It is wrong for a page that starts mid-paragraph, which should not be indented.

A book page may now stop before a word its last line would have hyphenated. The next page then starts inside a line of the whole layout, and from there the lines wrap differently. I could skip the line check for book pages, as the page-cut test used to. I would rather keep the check and make it exact.

The plan is to give `lineStarts` a flag for whether the laid-out text opens a paragraph, passed to `setPageFlow`, with a default of true. Then, when a page's `start` is not among `cutLines`, I recompute `cutLines` from `text.mid(start)` with that offset and the flag false. A `binary_search` on `cutLines` finds this cheaply, since line starts are ascending.

Lines depend only on the text from their start onward, so the recomputed list stays valid for the pages that follow. It only needs replacing at the next such break, and `cutLines` stops being const. A page whose start is preceded by a line break would be a real line start anyway, so it should already be in the list.

In `textTooLongForOneWork`, alongside the existing "32767" check, I also require the warning to contain "ще се събере около", so that the message gives the user an estimate of how much will fit.